The covariance-ellipsoid test for zero, one and two points is hard to read, and it misses some checks. Each case calls the compute function and then tests one big `&&` expression inside `EXPECT_TRUE`. When it fails, the output says only "false", not which member was wrong. The checks also differ from case to case. The empty-input case checks the centre and one axis end but not the others. The two-point case never checks the sigma scale. I want every small case to check the whole result (centre, all three axis ends and the sigma scale) in one compact comparison that prints the values when it fails.

Right now `EllipsoidForEveryNumberOfPoints` calls `VelmTorCorrICPPoint::ComputeCovarianceEllipsoid` on a pre-set `Base::CCovarianceEllipsoid e` four times. The empty, single-point and two-point cases each get their own hand-written `EXPECT_TRUE(a == x && b == y ...)`. Those checks are uneven. For empty input only the centre and axis 1 are checked against `c0`, along with the -1 sigma scale. For two points the sigma scale is never checked. A failure gives no hint of which member was wrong.

I'll add a small lambda that runs the computation into `e` and returns a tuple of the centre, the three axis ends and the sigma scale. Each simple case then becomes one `EXPECT_EQ` against an expected tuple. That is shorter, covers every member in every case, and lets gtest print both tuples on mismatch. Writing five separate `EXPECT_EQ`s per case would be more verbose, and a custom helper would be overkill for three cases.

The lambda captures `e` by reference and still writes into it. That matters because the `kExample` case keeps its tolerance-based `ExpectNear` checks on `e`; it only calls the lambda and ignores the return value. Exact equality stays right for the small cases, which the old code already compared exactly.

The empty case tightens the test: it now also asserts that axis ends 0 and 2 stay at `c0`, which fits "only the float member changes". The two-point case now pins the sigma scale to 1.0f, which is a new claim I should confirm against the implementation. Class template argument deduction on `std::tuple` needs C++17, and I'll include the `<tuple>` header. Whether `CbVector3d` prints readably in gtest output still needs a look, though the comparison works either way.